Source files are formatted inconsistently. Some wrap signatures and calls at a narrow width, others use long lines, and include blocks are out of order. The code should follow one consistent formatting style with the wider line limit, so diffs stay clean and reviews focus on logic.

The ToolStrip constructor puts its initializer list on a second line, and addButton wraps its last parameter, `QAction *before`, onto its own line. Both fit within the wider column limit the project now seems to use, since other files join similar signatures onto lines longer than 100 characters. The cause is probably an older, narrower formatter setting that was applied unevenly. I will reformat the code rather than hand-tune single spots, so the whole tree matches one configuration. That means other files also change: wrapped calls get joined, empty braces collapse to `{}`, and includes are sorted alphabetically.

Behaviour must stay identical. Only whitespace, line breaks and include order move, and the signatures keep the same parameter types, defaults and names. The test is that everything builds and the existing tests pass unchanged. A formatting check in CI could also confirm that running the formatter again changes nothing.